Parsing a collection field declared with a bracketed type, such as `Collection c = [Sequence]`, produces a warning whose diagnostic record reports line 0. Tools that read the records cannot find the field this way. The record should give the field's declared line and column. The printed warning text should stay as it is today.

Today the warning for `Collection c = [Sequence]` reaches `diagnostics()` with line 0. The old test used a one-line input and checked the position only by `line == 0`, so it could not tell a wrong position from a correct one. The warning is probably raised at a stage that does not know where the field is, so the record falls back to the default. The neighbouring case, where a runtime diagnostic stands at its field's declaration, shows the approach I want. I will attach the field's declared position to the record and leave the formatted message alone. The printed line, "(Entry stdin, line 0, col 0): Warning", keeps its current form, so existing text output does not change.

For the test, I put a harmless `x = 1` line in front. The field then lands on the second line, and line 2 can be told apart from both 0 and 1. I still assert there is exactly one diagnostic and that it is a Warning. I also assert column 1, which probably counts from 1 for the first character. Finally, I check that `lines()[0]` still starts with the unchanged text, which pins down that only the record moves.